Saving a drawing, or turning it into bytes, builds the whole XML document as an in-memory tree before anything is written out. Large drawings therefore pay for a full tree in both time and memory, even though they are only ever written forward and never read back. We want a document to be able to write itself out as it is built: either straight to the target file, which still appears atomically through a temporary file beside it, or into memory for the bytes. The output must stay byte-for-byte the same as today's output.

Today a Document always wraps a pugi::xml_document. AsNode hands out the tree's document node. ToBytes serialises the tree through a StringWriter. Save opens a temporary file beside the target, chosen by TemporaryPath, calls doc_.save into it, flushes it, and renames it into place. The model layer's helpers append indentation and elements into that tree. The wrapper builds the full document first and only then serialises it, so memory grows with the drawing for nothing.

I'll let a Document be constructed in a streamed mode, tagged with StreamedTag. It holds a StreamState: the target path, a temporary path, an ofstream, and a StreamWriter from the platform stream header. An empty target means the writer keeps its bytes in memory. A non-empty target means the temporary file is opened at construction and the writer writes into it as nodes arrive. AsNode on a streamed document returns Node::Streamed(StreamWriter::kDocument) rather than a tree node. The helpers recognise a streamed document through Stream() and address nodes by number.

I considered keeping Save's existing body and feeding it streamed bytes. That would mean buffering everything, which defeats the point whenever a file is named. So I'm pulling the temp-write-and-rename logic out into a SaveThrough template that takes a write callback. The tree path and the in-memory streamed path both use it. The file-backed streamed path does its own finishing instead: Finish the writer, close the file, check fail(), and rename the already-written temporary over the target. Because that temporary sits beside the path named at construction, Save with any other path has to return false, and so must a Save after tmp has been cleared. ToBytes on a streamed document finishes the writer and takes its bytes. For a file-backed document those bytes are in the file, not in the returned string, and the header comment needs to say so.

Cleanup is the main edge case. If the document is destroyed unsaved, or the write or rename fails, the StreamState destructor closes the file and removes the temporary, ignoring errors. After a successful rename I clear tmp so the destructor leaves the real file alone. A failed open at construction leaves file closed, and Save then reports false. The wrapper side also needs care. If a record writes out of order, the writer throws OutOfOrder. The wrapper then restores indentDepth and lastCreatedElement and rebuilds through a tree. The abandoned streamed document's destructor removes its temporary before the fallback writes, so no stray file is left.

Tests should pin down several things. Streamed and tree output must give identical bytes through ToBytes and through Save, including indentation deeper than the constant tab slice. Save of a mismatched path must fail and leave no temporary behind. An unsaved streamed document must leave no ".kvswx-*.tmp" file. The out-of-order fallback must still produce the tree's output.